Three problems in the face finder library. First, the engine advertises a larger maximum image side than the finder accepts, so some images the engine holds cannot be searched. Second, the pose query returns meaningless angles (a full turn) for faces whose pitch and yaw were never estimated, such as low-faceness or tracked faces. It should report that there is no pose instead. Third, callers have no way to free the finder's grey and colour copies of a large image once it has been searched. The detected faces must survive that release.

SetImage rejects any side above a hard-coded 65535, while the engine's own limit is a separate, larger constant. So the engine admits images the finder then refuses. I want one bound that both sides read. I'll include the SDK's C++ header here and check against kVuzaDozuruMaxImageSide. The engine header then defines kMaxImageSide from that same value, so the two can no longer drift apart. The error message stays the same. Only the limit's source changes.

For the pose, GetObject3DPose currently converts whatever is in the record's pose array into degrees. The finder without landmarks stores kNoPoseAngle (two pi) as pitch and yaw when it estimated neither, so callers get 360 degrees as if it were real. A range check on the output would be fragile. Instead I add hasPose() on ObjectDetectionData, true unless both pitch and yaw equal the sentinel. GetObject3DPose returns false for such a face before writing any out-parameter, the same as for a bad index. The C wrapper probably maps that false to status 4, and that needs a look.

Roll is still meaningful in these records. The tilted-photo eye test should therefore fall back to reading the record's roll when the status is 4, rather than fail.

For memory, I add ReleaseImages, which calls release() on the grey and colour images and leaves detection alone. That keeps the faces, their records and the opaque buffer. The C entry point guards a null handle. The engine can call it after searching images above kLargeImagePixels.

Tests should pin down several things:
- The out-params stay untouched and the status is 4 for pose-less and tracked faces.
- Angles stay within plus or minus 90 degrees for the other faces.
- After a release, count, box, buffer and records are unchanged, and a null handle returns 2.
- Searching the same image again still finds the face.